Objects on the sheet can only be chosen with the mouse. Keyboard users cannot pick an object, so they cannot nudge, copy or cut it with the keys. Tab and Shift+Tab should step forward and back through the objects, wrapping round, while focus stays on the sheet. Esc should clear the choice, as in drawing programs.

Today the edit-command event filter reacts to keys such as Delete and paste, and the arrow keys, copy and cut act on whatever a left press last hit. Nothing lets the keyboard set that press. Tab, meanwhile, would probably let Qt move focus off the sheet. So I want SheetMouse to offer a keyboard "press". It selects only the object one step after or before the last selected one, in combined-index order, and wraps at either end. With nothing selected, it starts at the first object going forward or the last going back. It also records lastPress_ with the right HitKind (Annotation for remarks, ItemBox otherwise), so the commands that follow behave as they would after a click. It does nothing on an empty sheet or while the left button is down.

In the filter I catch Tab and Backtab before the modifier check, since Backtab arrives with Shift, and always consume them so focus stays put. Esc clears the selection only when there is one; otherwise it passes the key on. Tests should pin the wraparound order, where the walk goes on after a mouse press, the arrow nudge acting on the Tab choice, focus staying on the sheet, and Esc clearing the selection.